Double-clicking a row in the local file list decides on its own whether to open the item, by checking whether it is a directory. That decision should follow the shared open-behaviour rules used elsewhere, so double-click stays consistent with the other places that open items.

Right now OnItemDoubleClick looks up the entry and, if it is not a directory, resolves its path through listing_ and hands it to ExternalLaunch::OpenWithDesktop. If that fails, it posts a warning notification built from ExternalLaunch::kNotOpened plus the path. The "is it a directory" test is a local copy of a rule that probably belongs in the shared rules code, so the two could drift apart.

I'll map the entry onto a row kind: folder for directories, local file otherwise. Then I'll ask OpenAction::For with the double-click flag set, and only launch when the answer is kOpenLocalCopy. The launch and warning path stays the same. A test on the rule itself should pin down that a local file on double-click gives kOpenLocalCopy and a folder does not. Then the view's existing behaviour (files open, folders don't) is kept. I still need to check what the folder branch below does today and keep it unchanged.